Loading a run computes channel chromatograms with the machine's raw core count. That count can be 0 and ignores the cores the process is actually allowed to use. Size it the same way the Python bindings already size their work.

RunApi::load passes std::thread::hardware_concurrency() straight to mrm::channel_chromatograms. That value may be 0. I still need to check what channel_chromatograms does with 0. It also reports every core on the machine, even when affinity or a container gives the process fewer. The loader in load_runs hides the 0 case with std::max(1U, ...) but shares the second problem. The Python bindings already have a better answer in default_threads, which includes sched.h and probably reads the affinity mask. It lives in a toolkit header in velmoran::python, though, so core code cannot reach it.

Rather than copy it, I'm moving it into velmoran::analysis behind a public thread_count.hpp header. I'm adding thread_count(requested), which keeps a nonzero request and otherwise falls back to default_threads(). Every Python caller that includes the old header must switch to the new one and the analysis namespace. A test should pin down that thread_count returns a nonzero request unchanged and that default_threads() is never 0.